The process-wide start-up state covers only developer mode and the log level. The system status has no way to report when the server started or whether start-up has finished. Nothing records whether logs go to a file or to the console. Other threads need this information safely.

Today this header declares two globals, developerMode and configuredLogLevel. The server thread writes both during start-up, before any other server thread exists, so plain types are enough. The new facts break that rule. The start time is set at entry and set again once the HTTP server listens. The completion flag turns true when the server listens and again at the end of start-up. The process entry and the system status read these from other threads. A plain bool or int64_t would be a data race, so I use std::atomic for those two. A mutex would be heavier than two independent scalar values need. logFileOpen is written once, during start-up, so it can stay a plain bool. The header comment needs a clause that some lines say otherwise.

I need to add the definitions next to the existing ones, with zeroed start time, false for completion and false for the log file, and include atomic and cstdint here. The callers that set and read these values still need a look. A test should check that the defaults hold before start-up, and that the flag and time are visible from another thread after they are set.